The flood test, where a server never stops sending, measures its elapsed time only after an extra wait of up to a second to collect kelctl's result. That can inflate the timing it checks. When kelctl has already exited, its exit code and output should come straight from that finished process. The reported time should cover only the run itself.

The test polls run->waitForFinished(20) until it returns true or 60000 ms pass, sampling peak resident memory as it goes. It then calls KelsimProcess::finishKelctl(*run, 1000) and only after that reads clock.elapsed(). So the time it prints and asserts on includes whatever finishKelctl spends. Also, the loop throws away whether the process finished. finishKelctl is then asked to wait again on a process that may already have exited. I still need to check how finishKelctl behaves in that case, since a second waitForFinished on a stopped process probably returns false, and it might treat that as a hang.

I plan to keep the loop's result in a finished flag and read elapsed right after the loop. If kelctl finished, I build the KelctlResult myself: the exit code when exitStatus() is NormalExit, -1 for a crash, plus whatever is left on stdout and stderr. Only in the timed-out case do I fall back to finishKelctl, with a wait of 0, because 60 s have already gone by. The assertions after this, on the 5 s reply time-out and on bounded memory, then check the run's own duration.